The key-map tests never check when a key press redraws the scene, so a regression there would go unnoticed. The tests should pin this down. While the simulation is paused, every key press should redraw at once, status line included. While it is running, a key press should leave drawing to the next timer tick. When the capture log cannot be opened, the key press should report one message, leave logging off and skip the final redraw. The test file should also be brought in line with the project's current formatting, like the other sources.

The key-map tests drive `FormKeyDown` through a small `Press` helper. They check the state each key changes: camera fields, traction and steering bounds, wheel spin rates, the synchronous carriage current, and the global Ctrl+M auto mode. None of them looks at whether the form redraws. A redraw is easy to observe here because it refreshes `StatusBar.Panels[0].Text`. If that panel is cleared before a key press, it shows afterwards whether a redraw happened.

For the paused case I use a key with a plain state effect, H, which nudges `yv`. I clear the status text, press H, and expect the text to be non-empty. Then I call `AnimateClick`, which probably enables `Timer1` given how the A key test reads it. I clear the text again, press H, and expect it to stay empty. Either the redraw is conditional on the timer or it is not, and this one test pins both halves of that rule.

The log case is harder, because I need a capture file that cannot be opened, without relying on permissions. I make `capture.dat` a directory in a fresh temporary directory and switch the current path there before building the fixture. Opening a directory as a file fails on every platform that matters. The directory name includes `getpid()`, so parallel test runs do not collide, which brings in `<unistd.h>` next to `<filesystem>`. I restore the old current path and remove the temporary tree before the expectations. The temporary directory should not leak if an expectation fails. Running the cleanup before the expectations keeps it from being skipped. The test then expects `LogOn` to be false and exactly one entry in the headless toolkit's `Messages`, meaning the failure is reported once. It also expects the status text to be empty, meaning the handler returns before its final redraw.

One edge case is that the fixture is built inside the temporary directory, so anything it reads or writes relative to the current path happens there. That is probably harmless, and `remove_all` clears it anyway. Another is that a single message is counted exactly, not just checked to be non-zero. This catches the failure being reported twice, for example once by the opener and once by the key handler.

The rest is mechanical. The project's formatter no longer keeps short function bodies and single-statement loops on one line. Matching other sources already break `for` bodies onto their own line and give one-line functions like `Numpad`, `Approach` and `vk::Letter` full bodies. I apply the same layout to `Num`, `L` and every one-line loop in this file. I also rejoin the X camera case onto one line, since it now fits the column limit. `TShiftState` and `ssCtrl` now come from the platform input header rather than the key-code header. This file only uses them through the existing includes, so nothing here should need to change for that, though the include chain is worth a quick look.

With these tests in place, a change to the redraw rule fails a test instead of going unnoticed. That covers a redraw that happens while running, a missing redraw while paused, and a redraw after a failed log open.